The Karvel2 simulation dialog only learns that its inputs cannot be computed once a run starts. By then the last result file and curve may already be touched. The dialog should refuse such inputs up front, before anything runs, so the previous result and curve stay. It should show the message and put the focus on the box at fault. That includes a stress-ratio increment that gives no level at all.

Today CheckSimulationInputs returns only an optional message string, and the only caller is RunSimulation, at run time. Karvel2Form::prepare does its own few checks (Bp, the half cycles beyond 16 bits, AmpMax, AmpMini) but never asks the simulation checker. So inputs like a non-positive sigv or G0, an out-of-range Tauinc or too many half cycles reach the run. The message carries no link to a box, so the dialog can't focus anything. I'll have the checker return the input at fault along with the message, one enum value per input, and map each value to a box in the form. The finiteness test has to go value by value so the first non-finite input can be named.

There is one mismatch. A negative step count from RatioSteps runs no level, and the run still writes just the title and header lines, which it should keep doing. The dialog, though, should refuse that increment like the other bad ones. A parameter that defaults to allowing it keeps RunSimulation as it is; RunSimulation now takes only the message from the refusal. The prepare() comment needs updating too. A test should pin down that a refused input leaves the last result untouched and moves the focus to the right box.